The BIFF code keeps its own little-endian byte helpers. The compound-file reader hand-rolls another copy of the same reads, and a UTF-16 to UTF-8 decoder too. Readers and writers across formats should share one set of byte and Unicode helpers instead of each carrying a private copy.

Right now every BIFF source file, the workbook file among them, includes biff/Bytes.h for putU16, putU32, setU32 and the matching readers. The compound-file reader has its own u16At, u32At and an appendUtf8 encoder, with surrogate handling in entryName. These are copies of the same routines. I'm moving the little-endian routines into the workbook layer under a workbook::le namespace, and the UTF-16 conversion into a shared Unicode header. That way the compound-file code, the BIFF code and any later format use one implementation. Each BIFF translation unit then drops its Bytes.h include, includes workbook/LittleEndian.h and adds a using-directive for workbook::le at namespace scope. Call sites stay as they are. I could qualify every call instead, but that would touch far more lines for no gain.

Spots that still need care are appendUtf16 in HyperlinkRecord, which I now qualify explicitly, and the include of UnicodeText.h that other files keep. I also need to check that nothing else still includes biff/Bytes.h before I delete it. Workbook.cpp should behave the same. Tests should round-trip a written workbook byte-for-byte against the current output. They should also check that directory entry names with surrogate pairs, and with stray surrogates that become U+FFFD, still decode as they do now.